The options only let users choose eight song file types (.mp3 through .m4a/.aac), but the collector is meant to also pick up .ape, .wv, .tta, .tak, .aiff, .mp2, .dsf/.dff, .mka/.webm and .ac3. Users need a box for each of these, and the choices must be saved in the settings file. Existing settings files have to keep loading: an older first line should leave the new types unticked. A fresh install with no settings file should collect every type.

Today `GetFileType` is a 16-bit value at `num_[17]`, and only its low eight bits mean anything. The dialog builds, loads and saves exactly eight boxes. The default first line is written as `kDefaultLine1` followed by ",0", with the unmarked-text field last. There are seventeen types in all, so they no longer fit into the one 16-bit stored field. Packing extra bits into it would also change what older files mean.

I keep the first eight bits in `num_[17]` and add a new numeric field at the end of the first line, at index 40, bumping `kNumericCount` to 41. That field holds the types from bit 256 upward, shifted down by eight. `GetFileType` and `setGetFileType` become 32-bit and split or join the two parts. The high part is masked to 0x7FFF on store and read back as unsigned, so the sign bit of the 16-bit storage never leaks in. Putting the field at the end means an older line simply ends before it. That field probably reads as 0, which ticks none of the later types, as the task asks. With no settings file, the default is 511 in the new field, so every type is on (0x1FFFF). The defaults therefore now write ",0,511". The dialog needs seventeen boxes in a six-wide grid, with its loops driven by the array size rather than 8.

The test should pin down four things. First, a missing settings file gives 0x1FFFF. Second, a bare old line gives 255, and one edited to 9 gives 9. Third, explicit ",0,0" and ",0,1" give 255 and 255|256. Fourth, a mixed value like 16 | 272<<8 survives the field split. Every case must also round-trip through `WriteOption` and `ReadOption` unchanged.